The simulator's control interface lets a test read back a camera's memory, register values and defect maps, but it cannot set any of them up. So a test cannot start a camera with chosen user memory or defect map contents. It also cannot make a read-only register report an out-of-range value, such as a defect entry count above what a map holds, to check how client code copes. I want tests to be able to seed writable memory and defect maps before a camera opens, and to force a register's read value until faults are cleared.

The register tests reach memory only through the camera's own ReadMemory and WriteMemory. The control interface offers ReadCameraMemory, ReadRegisterValue and DefectMapEntries, and all three only read. In this test file, DefectMapRegisterBlock decodes 32-bit little-endian words through a local lambda over ReadBytes. A new test needs the same decoding on the USB camera too, so I am moving it to a free helper, LittleEndianWord, and making the old lambda a thin wrapper over it.

There are three needs here, and I am keeping them apart. Writing writable memory blocks is one: SimCamera::setMemoryBytes finds the block holding each address and may span several blocks. It returns false on the first byte that falls outside every block or inside a read-only one. Read-only registers keep their described value. Changing what they read is fault-like and temporary, so it belongs with the faults. I am adding a registerOverrides map in the engine, keyed by camera key and address. ClearFaults and Reset both clear it. The override does not go through a write path that would store a new value for good. Defect maps get their own setter, because their words live in m_defectMaps rather than in a memory block. The setter copies the given words in order and fills the rest of the map with kEmptyWord. It refuses a map index past the end, or more words than the map has room for. It accepts map 0, the protected factory map, as well.

A test should be able to seed a camera while it is closed. Both setters therefore call loadState when the camera is not open, mark the state dirty, and flush it straight away. The values are then there when the camera opens. In readMemory, the override check runs before the defect-block handling. It sends the value through toCamera so it arrives in the camera's byte order. It applies only when at least four bytes remain to be read, and any shorter tail falls through to the normal path. InjectRegisterValue stores its entry under cameraKey(cameraId), while readMemory looks entries up under the camera's id. Those are probably the same string, but I should confirm it.

A 0xFFFFFFFF word placed between real entries has to stay where it is and read back as a hole. DefectMapEntries, by contrast, leaves empty words out of what it returns.

The test seeds the GigE camera at 0x20010 while it is closed and checks that those bytes read back after it opens. It checks that a write to read-only address 0x0 returns false. On the USB camera it sets user map 1 to three words, the middle one 0xFFFFFFFF, and injects 5000 at the count register 0x1000401C. With UserMap1 selected, the count reads 5000. After ClearFaults it reads 3. The entries at 0x10025004 and 0x10025008 read as the hole and 0x000B0009.